When a save follows a chain of symbolic links to find the real file to write, it reads each link through a one-use helper whose buffer is a bare 4096 rather than the system's path limit. I want the link read in place, sized by the system limit, with the same behaviour.

In writeTarget I walk the name one link at a time. I lstat the path and stop if it is not a link. Otherwise I call readLink, a helper in an anonymous namespace, and stop if it returns an empty array. That helper is the only thing in the namespace and has no other caller. It sizes its buffer as 4096 bytes. It returns empty when readlink gives n <= 0, and also when n >= the buffer size, since a reply that fills the buffer may have been cut short.

I plan to read the link directly inside the loop. The buffer becomes a QByteArray of PATH_MAX bytes, left uninitialised. I keep the same check: break out of the loop when n <= 0 or n >= link.size(), and otherwise truncate to n. The loop then stops under exactly the same conditions as before, and the relative-link and ".." handling after it does not change. Once the helper is gone, the anonymous namespace can go too. I still need to check that PATH_MAX is actually declared through this file's includes. A test should cover a chain of relative links that resolves correctly. It should also check that a link whose target fills the whole buffer stops the walk instead of being followed half-read.